Looking up saved files by a name mask goes wrong when a saver's name contains square brackets or a backslash. Those characters seem to be taken as pattern syntax, so the wrong files match or the right one is missed. Only * and ? should be wildcards. Every other character should match only itself, so that any saver name finds exactly its own files.

ListFilesByMask is given a mask built from a saver name plus a wildcard extension. The matching underneath probably follows shell-style glob rules, where [ab] is a character class, a stray ] may be read in odd ways, and a backslash escapes the next character. I still need to check which matcher it uses. A saver called "[ab] show" would then match "a show.002" or "b show.002" instead of itself. "back\slash" would collapse to "backslash". I want a matcher that treats * as any run of characters, ? as exactly one, and everything else literally, rather than escaping the mask before handing it to a glob engine, which has its own platform rules about backslashes.

The test should pin this down with one data-driven case per troublesome character over the same folder of files. "[ab]*.002" finds only "[ab] show", not "a" or "b". "x]*.002" finds "x] y". "back\*.002" finds "back\slash" but not "backslash". "?.002" still finds "a" and "b" and nothing longer, so the real wildcards keep working. Results are sorted before comparing, because listing order is not guaranteed.